The video framing bench compares our `plinthora frame` run with an equivalent ffmpeg command line, and it reports how much of our CPU time goes to compositing. It never says how close we come to the least the job can cost, which is encoding the framed picture and decoding the source. A 2x win over ffmpeg could still leave a lot on the table. The bench should also measure that floor on the same machine in the same runs, and report our wall and CPU time as a ratio to it, with a target of no more than 1.10x for each.

Today each run times two processes, ours and the ffmpeg filter-graph command. Each gives wall time, CPU time and peak memory, and ours also reports a compositing share from its debug log. The summary prints medians, the speedup against the 2x target, the CPU ratio, the compositing share against the 25 % target, peak memory and output sizes. All of it is relative to ffmpeg or to our own total. Nothing shows how much of our time is the unavoidable encode and decode, as opposed to overhead in our pipeline.

For the floor I want libx264 with exactly our settings. The preset and CRF come from `FFmpegVideoExport::kPreset` and `kCrf`, so they cannot drift from what the exporter uses. The same bt709 tags, tv range and faststart go on the command too. The input should be the very picture we produce, so the encoder sees the same content at the same size. I get it by decoding `ours.mp4` once to raw yuv420p and feeding that back as rawvideo at 30 fps. The size is the shell dimensions rounded up to even, which I expect matches what the exporter writes, since 4:2:0 needs even dimensions. I should check that. To that encode I add a plain decode of `recording.mp4` to the null muxer, because our run has to decode the source as well. I sum the two.

The raw file is large, probably around 1.7 GB for the bench movie. Putting it on disk would make the encoder partly I/O-bound, which would flatter us. So it goes in /dev/shm when that directory exists, and falls back to the work directory otherwise. The name includes the pid so that two concurrent benches don't collide. The decode into it happens only once, on the first run and untimed. It has to come after our first run, because that run is what writes `ours.mp4`. The file is removed after the loop and on the error path where the floor's encode or decode fails. The early return when the initial decode fails skips the removal, which I should look at.

The other design choice is to compute the ratios pair by pair, not as a ratio of medians. Each run does ours, then the ffmpeg command, then the floor. I record ours/floor for wall and CPU within that run and take the median of those ratios. That way a shift in machine load during the bench hits both sides of every ratio. The medians of floor wall and CPU are still printed for reference, along with the floor encoder's peak memory and the size of `floor.mp4`. The size acts as a sanity check that the floor encoded comparable content.

The other bench's file needs a related touch. It writes `shell.cfg` beside `shell.png` so that `plinthora frame` can be run on the same files. That ties in with how `oursCommand` finds the template beside the shell.

To check the result: the floor line should appear on every run, its encoded size should be close to ours, and the raw file should be gone from /dev/shm afterwards. The summary should show both ratios against the 1.10x target. Under a changing load, the paired ratios should stay steadier than the raw times do.